The "What's this?" help pop-up swallows the click that dismisses it. Today, when the pop-up is up and the user clicks a button, a field or another control outside it, the pop-up closes but the click goes nowhere, so the user has to click again. On some window systems the click does get through and on others it does not, so behaviour is inconsistent. The first press outside the pop-up should close it and also reach the control under the mouse as an ordinary click. Presses inside the pop-up, its links and Escape should keep working as they do now.

THelpPopup is a QTextBrowser shown with Qt::Popup. While a pop-up is open, Qt sends every mouse press in the program to it, wherever the press lands. A text browser handles presses in its viewport and leaves presses on itself unhandled, including those outside its rectangle. Qt then closes the pop-up, and whether the press is replayed to the window underneath depends on the platform. So the dismissing click is sometimes lost, and the user sees a dead click.

The obvious route is to rely on Qt's replay of mouse presses, but it is not reliable across window systems. If I add my own forwarding on top of it, the press could arrive twice. So I set Qt::WA_NoMouseReplay and take over in an event() override. For a MouseButtonPress or MouseButtonDblClick whose position lies inside rect(), I return true and do nothing more, as today. Otherwise I record the global position, close() the pop-up, and find the widget under that point with QApplication::widgetAt. I then send a synthetic press and release to that widget's top-level QWindow, mapped to window coordinates. I send the release at once because the real one may never arrive: the pop-up's window held the mouse grab, and the window system may deliver the release to that window after it is gone. If a real release does come later, it finds no matching press, which I expect to be dropped. When no widget is under the point, or it has no window handle, I just return. A window blocked by a modal dialog should drop the press on its own.

One edge case is a double-click outside the pop-up. I treat it like a press, so the control gets one clean click rather than a stray double-click. The release's buttons state must clear the pressed button so the receiver sees a finished click. I also need the QMouseEvent and QWindow includes, and the header needs the event() declaration and a doc comment that describes the new dismiss behaviour.

A test should open the pop-up and simulate a press outside it on a push button. It should check that the pop-up closes and that the button's clicked signal fires exactly once. A second test should press inside the pop-up's frame and check that the pop-up stays open.